When a video render fails partway, the error is reported. Then the final attempt to complete the open AVI file can fail too and show a second error dialog. Users should see only the first message. The file should still be finished as far as possible.

At the end of RunVideo, closeFile() runs unconditionally. It closes the creator, takes its ErrorText, replaces run.Creator with a fresh TAVICreator, and calls ShowError when Close fails. If the loop has already failed, ok is false and a message has already gone out. A broken writer then often fails on Close as well, so the user gets a second, redundant dialog, sometimes only the generic "Error opening target file!" text. Skipping closeFile on failure would avoid that, but it would leave the file unfinished and the creator unreset. So I still want the close to happen, just silently.

I'm giving closeFile a quiet parameter that defaults to false, so the call sites inside the loop that rotate files keep showing errors. The final call passes !ok. In quiet mode a failed close suppresses the message and returns true, which is harmless because ok is already false and the result stays false. A test should force a write failure mid-run and check that exactly one error is shown and RunVideo returns false.